The station directory tests refer to the station combo through a loose plain-integer constant brought in from the common namespace. Window, control, timer, image and event identifiers across the program are being moved into distinct scoped kinds, so these tests stop compiling. They need to name the combo as a member of the control identifier kind. That keeps them building and prevents a window or image number from being passed where a control is expected.

This test file imports common::StationCombo with a using-declaration. It uses that name to index gui.controls in the Items helper and to read gui.ControlState when checking the combo's selection. Elsewhere the identifiers are becoming scoped: ControlId::PlaylistView, WindowId::MainWindow, TimerId::ProbeTimer, ImageId::SkinImage and EventKind::ControlEvent. The fake GUI's maps and ControlState are probably keyed on those types too. With scoping, the bare StationCombo name no longer exists in common, so the old using-declaration has nothing to bring in.

I can either import the scoped type and qualify each use as ControlId::StationCombo, or write common::ControlId::StationCombo everywhere. The main window tests import the types and qualify the enumerators, so I follow that: using common::ControlId, then ControlId::StationCombo at each site. The change is only a rename. The expected values stay the same: -1 for the built-in directory with nothing selected, and the stored/selected pairs in the selection loop. None of the behaviour under test moves. Nothing here streams the identifier into a trace message, so I don't need anything like NumberOf, which the main window test uses with SCOPED_TRACE. After the edit, the tests should still confirm that the combo holds one item per directory line and that a stored station is selected only when it is in the directory.